Tidy the test fake drive that records the commands it is sent. Today every recorded command carries a name field that nothing reads, its small record struct spreads over more lines than needed, and the text-setting helper is wrapped across three lines. The test helpers should become more compact and carry only what the tests actually check, with no change in behaviour.

The fake drive's sendCommand builds a SentCommand for each command. It fills in the protocol and, for NVMe commands, the opcode and CNS from the entry, plus the NSID and CSI. It also copies command.name() into a name field that, as far as I can tell, no assertion reads; the helpers read the NVMe identify pairs and other fields. I'll drop the name field and its assignment, and put cns and csi on one line as byte fields that still default to zero. Before removing the field I'll still grep the tests that use sent() to be sure none compare name.

setText fits on one line once its parameters are renamed to key and text, and it still forwards to attributes.writeString. This matches the compaction happening in the sibling test files, where small structs collapse onto a line. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and that is the check. It would fail to compile if anything still used SentCommand::name.